The Tubaki fights' before-and-after talks, for both the first fight and the rematch, are not covered by the checks that every talk text fits the window and the font. Other fight talks are checked, such as Asuka's and the dark Hina's. Tubaki's should be checked too, so overlong or unrenderable lines get caught.

AllTalkLines gathers the TalkLines tables that the text-fit test walks. Right now it lists the event talks, the two Asuka fights' before and after talks, and the dark Hina fight with the two endings. Tubaki's four tables are not among them, so any line in them that overflows the window or uses a glyph the font lacks goes unnoticed. The fix is to include TubakiTalks.h and add kTalkTubakiBeforeLines, kTalkTubakiAfterLines, kTalkTubaki02BeforeLines and kTalkTubaki02AfterLines. I place them after the Asuka group under a matching comment, which keeps the list ordered like the fights.

Adding them changes how many texts the test walks. The expected total in EventTalks' EveryTextFitsTheWindowAndTheFont has to grow by Tubaki's line count, 118 across the four tables. Its message should also name Tubaki, so a wrong count points straight at these tables. That count is what the test pins down: one text per line of every listed table.